The editor window keeps its record and editing state, such as the linked-fields flag and the model/channel lock, mixed into the form and in globals. Tests reach into the window directly for the record and snapshot. That state should sit in one model behind the form, so it can be read and checked through that model alone.

Today the form frmMain owns the SyncParameters record. It clears InitStr in its constructor and calls showDesignValues. Other tests in the project poke Globals fields like LinkedFieldsActive, ModelChannelUnlocked and ModelChannelMarked directly. This test reads m.snapshot() and m.record() straight off the form. Once the record and snapshot move behind a model object that the form binds to, these calls have to go through m.model().

In this file only two accessors change: snapshot and record. The assertions themselves stay as they are. Loading a file that names some fields twice still leaves every unnamed field as the expected snapshot describes it. The title spinner keeps its value, cmbBaud lands on index 3, and InitStr[1] reads "EF" from the record. The test should pin down that the model's record still follows the controls after a load, just as the form's record did.